The progress dialog's start-stage labels are fixed English strings, written apart from the command-line wording. The GUI's "waiting for another run" text differs from the terminal's. The labels should come from one shared source so both front ends read the same, and can be localised, like the other progress text.

In Form1::UpdateProgress, the label while a run has no work figures yet is one of three hard-coded QStringLiterals. One is "Reading the pictures..." when the run makes an album and has not waited. One is the long waiting sentence when run_->waited() is true. Otherwise it is "Reading the index file...". The branch with work already goes through ProgressText and FromLocal, so these three are the odd ones out. The command-line WaitingMessage is also being moved onto a shared WaitingText. I want a StartStageText helper keyed by a StartStage enum (kReadingPictures, kWaiting, kReadingIndexFile), wrapped in FromLocal like ProgressText.

The branch conditions and their order stay the same, so only the wording source changes. I keep an enum rather than three loose functions so the stages stay listed together. The helper's declaration and definition need adding in the shared code, probably next to ProgressText. I still need to check how its kWaiting text relates to WaitingText, which takes a folder argument. A test should pin down the exact string for each StartStage value, and that every enum value yields non-empty text.